When the program exits while Calc holds the operator's own unsaved document, Calc asks in its own window whether to save. Meanwhile the program appears frozen and says nothing. If he presses Cancel there, the program still goes on to quit. The program should keep painting, show a notice telling him to answer in Calc's window, and stay open, with Calc and his document, when he cancels. That is how No at the program's own close question already behaves.

At present, MainFrame::OnClose runs its own confirmation and then goes straight on to save the settings and close. While Calc waits for the operator's answer about his unsaved documents, the frame's thread is blocked in the engine, so nothing repaints and nothing explains the wait. The engine's outcome also has no way back into OnClose. I add MainFrame::QuitCalc over ExcelReport::QuitExcel, which passes a whileAsked callback down to sheet.Quit. On the first call the callback creates a BusyNotice, held in a std::optional so it lives only for the length of the quit. On later calls it yields the active event loop for wxEVT_CATEGORY_UI only, so the window paints without running the operator's other commands. OnClose vetoes when QuitCalc returns false, but only if event.CanVeto(). A forced close may not be kept.

The test is a windowed Calc with an edited document. A second X connection waits for a new viewable top window, which is the notice, and then answers cancel. The test then expects frame->Close() to be false, the frame still listed, the engine running and the document still modified.